The setup portal's mouse test reaches into `app.state.setup_portal`. It reads `selected` there, sets `detecting` there, and draws the screen through `screens::render_setup_portal` from `screens/setup_portal.hpp`. The portal is being turned into a self-contained screen module. Its detection state moves into the shared gateway link, and its highlighted option becomes the screen's own business. This test has to follow that move and keep checking the same behaviour:
- a click picks an option;
- the wheel wraps;
- nothing changes while detection runs;
- a shrunk screen offers nothing to click.

It should check all this the way an operator would see it.

The mouse test for the setup portal checks its results through the old state layout. It draws with `screens::render_setup_portal`, then clicks where "Custom URL" and "Tarnel Server" were drawn and scrolls the wheel. After each step it asserts on `app.state.setup_portal.selected`, expecting 2, then 0 after a scroll down, then 1. It turns detection on through `portal.detecting`. The shrunk-screen case asserts `small.state.setup_portal.selected` stays 0.

Once the portal becomes a module, there is no `setup_portal` member and no header to include. The module keeps the selected index to itself, and detection lives in `app.state.gateway_link`. I don't want to expose the index just so the test can peek at it. The other tests in this move read the highlight off the rendered buffer instead, and I'll do the same here.

So I'll add a small helper, `setup_highlight`. It renders the portal at a given size and looks for "► " followed by each marked option: "[■] Local Bundle", "[≡] Tarnel Server" and "[◆] Custom URL". It returns the option name without its marker, or an empty string if nothing is marked. Drawing goes through `render_module<Screen::SetupPortal>` everywhere the old render function was used.

The detecting case becomes `app.state.gateway_link.detecting = true`. After that, the click on "Custom URL" and the wheel-up must leave "Tarnel Server" highlighted.

The shrunk case needs care. Rendering at 80 x 24 shows the too-small message, so the buffer there has no option lines at all. I'll therefore check the highlight by rendering at 120 x 40, where "Local Bundle" should still be marked after clicks down every row at column 20.

One subtlety: `setup_highlight` itself renders, and rendering records where the options were drawn. The later clicks use coordinates taken from the first `drawn`. The helper redraws at the same size, so the click targets probably stay valid. I'll keep both sizes, 120 x 40 and 85 x 25, so the layout rules at each size stay covered.

The test should pin down four things: a click highlights the option under it, the wheel wraps as Down does, input is ignored while the link is detecting, and a too-small screen leaves the highlight where it was.